Messages with a multiplexor are skipped entirely today, so any DBC that pages its signals loses those messages on the bus. Simple single-level multiplexing should be read and sent page by page, and decoded by the monitor. Nested multiplexing can still be left out.

Right now a Signal carries only its layout, start value and source. A Message holds a flat list of signals. Anything with M or mN markers ends up in Skipped, and the comment there gives multiplexed signals as one of the reasons. To send multiplexed messages, the profile has to record which signal is the multiplexor and which page each signal belongs to. I am adding a multiplexor flag and a page on Signal, where -1 means the signal is in every page. That fits the M-only and plain-signal cases without a separate type. The Message also gets a rising list of pages, filled from the mN values the file actually uses. It stays empty when there is no multiplexor, or when a multiplexor has no pages under it, so encoders and the monitor can check that one list. The Skipped comment changes to nested multiplexing.

Several other parts have to follow. Overlap checks must compare bits only within one page, but always against the multiplexor. Problems are needed for a bare m and for mN without an M. The encoder needs to know the page it is sending, and the monitor has to drop signals from other pages. Tests should pin down the Multiplexed fixture: pages {1,2}, the multiplexor at page -1, and the other two signals on pages 1 and 2.